The installation record for a mod today keeps only whether a patcher ran. It does not say which mod it was, in which version, or when it was installed. A list of installed mods needs those details, taken from the catalogue at install time, so people can see what they have.

In patchAndMerge I keep a local bool, ranPatcher. runVerifiedPatcher fills it, and it goes to installation.plan(ranPatcher), so a record's head is that one flag. I want the record to also carry the mod's displayName and version as the catalogue gives them now, plus the install time in UTC. So I build a RecordHead up front, point runVerifiedPatcher at head.ranPatcher, and pass the whole head to plan. I could have added three more arguments to plan. A single struct is better because it keeps the head together for the reader and the writer, and it lets the head be read without the files.

The record format moves from version 2 to version 3. The reader accepts both, and a version 2 record has no name, version or time. That case needs handling: listing should probably fall back to the mod id, a version remembered in the settings, and the file's write time. The test helpers installStaged and installRecorded also take a head now. Tests should pin that a name with quotes, control characters and non-Latin text, a version with a tab, and a leap-day timestamp all round-trip, both through the full record and through reading the head alone.